Exercise 2's click handlers are hand-written lambdas and helpers: forty-odd near-identical entries that each restate "set the caption, maybe hide the shape." Exercises 3, 5 and 8 repeat the same patterns in their own styles. This makes the rules hard to read and easy to mistype: a wrong name or forgotten hide goes unnoticed.

Exercise 2's handler table should read as a plain list of which shapes are right and which are wrong. The behaviour must not change. A right shape says "Молодец" and disappears. A wrong shape says "Ой-ой" and stays. The two buttons still lead to the menu and to exit.

Today the screen defines two free functions. `found` sets `Label2` to "Молодец" and then hides the named shape. `missed` only sets `Label2` to "Ой-ой". The handler table wires each right shape through its own lambda that calls `found` with the shape's name, and each wrong shape straight to `missed`. `Command1` and `Command2` go to `menuButton` and `exitButton` through raw `{name, Event::Click, fn}` entries. The logic is trivial. The problem is that the shape name appears twice per right entry, once as the key and once in the lambda, and nothing keeps the two in step. The other exercises have each invented their own variant: templates over `const char*` in exercise 8 and explicit `hide`/`copyPicture` sequences in exercise 3.

Those screens are being moved onto shared, declarative handler builders with `Menu`, `Exit`, `HideChosen(...).says(...)`, `Verdict(...)` and `Place(...)`, so exercise 2 should speak the same vocabulary. I include the actions header and express the two rules as local constexpr helpers, `Right(shape)` and `Wrong(shape)`. `Right` is `HideChosen(shape).says("Label2", u"Молодец")` and `Wrong` is `Verdict(shape, "Label2", u"Ой-ой")`. This mirrors exercise 8, which has exactly the same right/wrong structure with a different word. Each table entry then names the shape once, so the key and the hidden control cannot drift apart.

I could write every entry inline as the full builder chain, and exercise 3 does that because each of its rows differs. Here all rows are the same two shapes, so a named helper keeps the table to one short call per shape. I also considered keeping `found` and `missed` and only tidying the lambdas. That would leave this screen as the odd one out and keep the duplicated name. The comments that explained the helpers move down beside the two groups in the table, so a reader still sees what each group does.

The order of effects changes in principle. `found` set the caption before hiding. Whatever order the builder applies, the player sees both effects from one click, so the outcome is the same. One point still needs a look in the runtime: the builders must be constexpr-constructible so that `kHandlers` stays a constexpr array. Exercise 8 already relies on the same helper shapes, which makes it likely they are. The right and wrong lists themselves I copy exactly, 29 right and 13 wrong, with none dropped or moved between groups.

I also drop `.startUpPosition = 1` from `kScreen`. That is only correct if the `ScreenDef` default, or however the runtime now places windows, gives the same start-up placement. I need to confirm this before relying on it, and probably check the other screens for the same field.

A test should pin down the behaviour, not the spelling. For every right shape, a click hides that shape, leaves the others alone and makes `Label2` read "Молодец". For every wrong shape, a click leaves the shape visible and makes `Label2` read "Ой-ой". A right click after a wrong one must overwrite the word. `Command1` must reach the menu and `Command2` must exit. A check that no image has two handlers, and that every listed name exists in `kControls`, would catch typos that the old duplicated names invited.